Only the command-line trainer notices when a run's computed outputs stop being numbers (for example, from huge pattern values); it then refuses to call the network trained. Other front ends, such as the browser lab, cannot tell the same thing, so they may present a broken network as converged. Every front end should reach the same verdict.

Today `run` measures the pattern errors and then decides on its own whether the outputs are numbers by testing `!std::isinf(worst)`. The comment explains why: the training check lets an output that is not a number pass, so a run can end Converged, and such a difference measures as infinite. That knowledge lives only here. The browser lab's status reports `worstError`, which comes out as null in JSON, and the front end has nothing telling it why. So I am moving the judgement next to `PatternErrors` as a small inline function over `errors.worst`, and both front ends call it. I use `std::isfinite` rather than `isinf`, so a NaN worst error would also count as not numbers instead of slipping through. Whether `worst` can ever actually be NaN still needs a look.

In `run` the local flag would share the helper's name, so I rename it to `numbers`. It still drives the error message, `exit_unusable_input`, and `result_text` as before. `<cmath>` then moves to the header, though I should check that nothing else in this file still needs it. A test should check that the helper returns false for infinite and NaN worst errors and true for finite ones. It should also check that a training file with huge values still exits unusable with the message.